In the plain duplicate listing, the command-line tool prints each path's raw bytes, one per line. A file name that contains a line break therefore shows up as two paths, and the second can look like a file outside the searched tree. The same problem affects warnings about skipped items and usage errors that quote an argument, because a line break there produces what looks like a second message. Plain output should keep every path and every message on one line and show control bytes in a readable escaped form. Ordinary paths must print exactly as they do now, and the null-separated output must stay byte-exact.

Right now FormatGroupListing with the default newline separator writes every path's bytes unchanged. PrintError passes FileNameToBytes(message) to fprintf, and the loop over SkippedItemLines prints each line raw after the "kestrine-cli: " prefix. A name like "evil\n/etc/important/passwd" inside the tree comes out as two listing lines, and the second reads as an absolute path of its own. The existing NulListingAndOmitFirst test even expects "b\nc" to be printed with a real line break in the plain listing. With -0 that is correct, because NUL is the only separator there. With newline as the separator it is ambiguous.

I plan to add one helper, AppendListingPath(out, data, size), which appends a path and returns whether it had to escape anything. If the path has no byte below 0x20 it goes out untouched: backslashes, high bytes and invalid UTF-8 all stay as they are. If it has a control byte, the whole path is escaped C-style. Newline, carriage return and tab become \n, \r and \t, other control bytes become \xHH in upper case, and every backslash in that path is doubled, so the escaped text can be read back without guessing. DEL (0x7F) is not below 0x20, so it stays as it is. I considered escaping backslashes in every path. That would change output for the common case and break scripts that consume the plain listing today, and those names were never ambiguous. Quoting every path has the same cost.

Because the rule changes output only for paths that hold a control byte, the user should be told when it applies. FormatGroupListing takes an optional pointer that it sets when any path was escaped, and main then prints a note on standard error saying that some paths are shown with C-style escapes. The null-separated call passes '\0' and no flag, so -0 output stays exact. The JSON and CSV paths are not affected by this. For errors, a CliErrorLine function builds the full "kestrine-cli: …\n" line with the message escaped the same way. PrintError writes it with fputs, and the skipped-item loop runs its lines through AppendListingPath so a path there cannot forge a second warning.

Edge cases to watch: control bytes at the very end of a name (the \x01\x1F case), escape sequences such as ESC[31m that would otherwise recolor the terminal, a backslash followed by text that looks like an escape ("\\x41") inside a path that also holds a control byte, and high bytes, which must pass through unchanged. The flag must stay false for a tree where no name needs escaping, and it must be reset on every call, not just left at its old value.

The tests should pin down the table of inputs and outputs together with the returned flag, and end-to-end listings over a real tree with a forged folder name and over a plain tree. They should also cover the one-line error text and the updated expectation in the existing omit-first test, where the plain listing now shows "b\\nc".